Every synchronisation run that writes anything counts the whole shadow message table once at its end to refresh the stored count. On a large history that means a full scan each time a single new message arrives. A batch's rows are also committed apart from the cursor and count stored with them, so a failure in between can leave rows behind that the count does not know about. The count should be kept up to date as batches commit, together with their rows and cursor. The caller should be able to read it after a run without scanning the table.

Today performSync walks the Messages database in batches through copyBatches. Each batch reads the stored count once (the first time only), inserts the messages with insertBatchCounting, adds addedToCount, and then stores the cursor and count with updateSyncState. That store is a separate step from the insert. After the loop, if any batch ran (messageCount is set), the run calls shadow.messageCount() and stores that. The comment calls this a fresh count that puts things right after rows were erased. It avoids the quadratic cost of counting after every batch, but it still scans the entire table on every run that sees a new message, which is the steady state once a history is synchronised.

Moving only the final recount would not be enough, because the incremental count is only trustworthy if it cannot drift from the rows. So I want each batch's read of the stored count, its insert and its updateSyncState inside one shadow.inWriteTransaction. Reading syncedMessageCount inside the transaction, on every batch, means a run that overlaps this one builds on the count that run committed rather than a value read earlier. The local cursor should advance only after the commit. The written tally of distinct guids, the processed counter and the progress report stay outside, since they touch no database.

The end-of-run recount goes, except for a bulk copy. That path already pays for rebuilding every index in resumeIndexMaintenance, so one count of the table there costs little by comparison. Its updateSyncState with shadow.messageCount() moves inside that branch. After the run I keep the stored count in a member, exposed as messageCountAfterSync, so callers get the figure without a scan. Its value is 0 until a run has succeeded. One consequence I accept is that a stored count gone wrong from outside, such as rows erased by hand, is no longer corrected by an ordinary run. Only a bulk copy re-establishes it. The existing test that planted a stale 999 and expected it fixed has to lose that step. Tests that wind the cursor back with updateSyncState(0, 0, 0) should pass the current syncedMessageCount instead, or the replayed run would start from zero. I still need to check whether insertBatchCounting or the batchesPerTransaction grouping opens its own transaction, and how that sits inside inWriteTransaction.

An empty batch now returns before touching the database or the cursor. A batch that contains only rows that produce no messages still stores its cursor with the unchanged count. A message in two chats is two rows but one written message, and it adds one to the count.

Tests should pin down several things. With the stored count deliberately set to a marked value like 1000, an incremental run reports that value plus what it added rather than the true total. A run with nothing new leaves the count untouched. A bulk run with the threshold at zero takes the true count. A trigger that aborts any update of sync_state should make the run throw while leaving neither the new rows nor a changed count. After the trigger is dropped, a rerun should end with the exact total.